A pen press on the canvas can be held back by tens of milliseconds before the first dots of a stroke appear, and it is worst while a save is running and its threads occupy every core. On each press the app checks with the X server whether a window manager is running, and it waits for the answer. When the server is slow to respond, the stroke waits too. A press should reach the canvas at once, even while the X server is not answering, and the app should still notice when a window manager starts or exits.

Today `windowManagerRuns` is a static that, every time it is called, looks up the `_NET_SUPPORTING_WM_CHECK` atom by name. It then reads that property from the root window and reads it again from the window it names. A manager counts as running only when that window names itself. These are synchronous round trips. The press handling asks this question, so each press waits on the server's replies. If the X server is starved for CPU, for example while a save's threads hold every core, the press stalls and the stroke's first dots come late.

The answer changes rarely: only when a manager starts or ends. So I want to cache it and throw the cache away only when the server reports a possible change. Timers and periodic polling would only move the round trip somewhere else. The singleton already has what I need. Its constructor selects events on the root window, and `nativeEventFilter` already watches `PROPERTY_NOTIFY` for `_NET_CLIENT_LIST_STACKING`. I will look up the check atom once in the constructor and store it in `checkAtom_`. A property change on the root window for that atom clears the cache, which covers a manager starting or replacing another. I also need to confirm that the root window's event mask includes property changes; probably it does, since the stacking notices already arrive.

A manager that dies may leave a stale `_NET_SUPPORTING_WM_CHECK` on the root window, so nothing would change on the root. To catch that, I select `STRUCTURE_NOTIFY` on the named window when it checks out, remember it in `checkWindow_`, and clear the cache on `DESTROY_NOTIFY` for that window. There is a race: the manager could exit between my first read and the event selection. To close it, I read the property again after changing the attributes. If the window is already gone, that second read no longer finds the window naming itself, so the result is false and nothing stale gets cached. The static wrapper keeps its null-connection guard and forwards to a private member `managerRuns()`. The cache is a `std::optional<bool>`, which keeps "not yet asked" distinct from a cached false. Because `nativeEventFilter` now handles two event kinds, it should read `response_type` through the generic event type first and cast to the specific event only after checking the kind.

Some edge cases need care. If `checkAtom_` is `XCB_ATOM_NONE`, the property test must not match by accident, so the filter compares the atom only when it is set. When no manager runs, `checkWindow_` is reset to none so that unrelated destroy events are ignored. The header needs `<optional>` and the new members.

For the test, an acceptance check should find the Xvfb process for `DISPLAY` and send it SIGSTOP. Then it injects a tablet press into a fresh document's viewer and waits on another thread for an event filter to see `TabletPress`, since the main thread may be the one blocked. After that it resumes the server with SIGCONT. The press must arrive while the server is stopped, which means the manager question is answered from the cache. That requires an earlier press or the document's opening to have filled the cache already, which I should confirm.